Writing text into a cell ignores several things the spreadsheet application respects. On a protected sheet, text goes into locked cells as though nothing guarded them. A cell that did not exist before comes out unformatted, even when its row or column carries a format. Text written into a table's heading row leaves the table's own column names out of step with the sheet.

Writes into locked cells of a protected sheet should be refused with an error that names the cell. Ranges that anyone may edit stay writable. New cells should take their row's format, or else their column's. Table headings and totals labels should stay consistent, so the workbook opens the way a user who typed the same text would expect.

Today `cell` finds the row's `c` element or makes one, inserting it before any `ext` child or appending it. It sets `r` and widens the written bounds. It never sets `s`, so a new cell gets format 0 whatever its row or column says. `write_cell_text` only checks that the position lies inside the sheet. It then takes the cell, replaces any formula, drops `cm` and `vm`, and writes `text` as an inline string. It marks it `xml:space="preserve"` when the text starts or ends with a space or holds a newline or tab. Nothing consults `sheetProtection`, `protectedRanges` or the sheet's tables.

The application places a new cell in the format of its row when the row has `customFormat`, and otherwise in the `style` of the `col` element whose `min`..`max` covers it. I will put that rule in one helper, `new_cell_format`, and have `cell` add `s` only when the result is non-zero. The same helper serves the protection check. A cell that does not exist yet must be judged by the format it will receive, not by format 0. When the row has no node, I pass a null `xml_node`. Its `customFormat` reads as false, so the lookup falls through to the columns.

For protection, `write_refused` returns false unless `sheetProtection` has `sheet` true. A `protectedRange` counts as open to everyone only when it has no `password`, no `hashValue` and no `securityDescriptor`, whether as an attribute or as a child element. If its `sqref` covers the cell, the write goes ahead. Otherwise I take the stored cell's `s`, or the format a new cell would get, and ask `format_locked`. That function sits with the styles code. It loads the styles part if it is not yet loaded, and treats a missing part as locked. It falls back to the first `xf` when the index is out of range. When the format has no `protection`, or `applyProtection` is false, it takes the cell style's `protection` through `xfId`. `locked` defaults to true, matching the application's default. The check runs before `cell`, so a refused write leaves no empty `c` element behind and does not mark the sheet changed.

The `sqref` parsing has edge cases. The list is space-separated. A range may be written in either corner order, so I compare against min and max. A lone reference, or one whose second half does not parse, counts as a single cell. A piece whose first half does not parse is skipped, which should also cover empty pieces from doubled spaces. Finding the stored cell matches on `column_number` of `r`. A `c` without `r` probably yields no match and falls back to the new-cell format, which still needs a look.

Tables need their own code: a table list, `find_tables`, and `text_in_tables` in a tables file. That code renames the table column when a heading cell changes and follows totals labels. In `write_cell_text` I compute the written text through it before taking the cell. The emptiness test, the preserve check and `stored_text` then use that result instead of the raw `text`. The messages header gains `cell_locked`, and the parts struct gains the new declarations.

Tests should cover these cases on a protected sheet. A default-format cell is refused with "单元格 B2 已锁定, 工作表受保护", and the sheet gains no new cell element. A format with `locked="0"` is accepted. An open protected range is accepted, and a range with a password is refused. An unprotected sheet accepts everything. For formats, a new cell in a `customFormat` row gets the row's `s`, a cell under a styled column gets the column's style, and a row without `customFormat` defers to the column. For tables, writing a heading cell renames the table's column.